When a table is opened through a symbolic link and then packed, the link is replaced by a regular file holding the packed data. The file the link pointed to keeps the old, unpacked records, and anything else reaching the table through the target or another link no longer sees the saves. The same happens when the memo or index companion is a link. Packing should update the files the links point to and leave the links in place. The table's reported path should stay the name the caller opened it with.

Today `openFiles` stores the caller's name in `path` and derives `memoPath` and `cdxPath` from it with `companion`. A pack writes its copies beside those names, using `tempOf` and the commit marker `path + kCommitSuffix`, and then renames them over the same names. A rename replaces the directory entry it lands on. If that entry is a symlink, the link itself is overwritten and its target is never touched. That is the whole bug: the code works on the name, not on the file behind it.

The fix I want is to resolve links once, at open. A small `followLinks` helper checks `is_symlink` and, if the name is a link, returns its `weakly_canonical` form. If the name is not a link, or resolution reports an error, it returns the name unchanged. I apply it to the table file and separately to each companion. The companions are built from the given name rather than the resolved one, because they live beside the name the user chose, and each may or may not be a link on its own. Since temp files and the commit marker are derived from the resolved `path`, they now sit beside the real file. The final rename then stays within one directory. Reopening through the same link resolves to the same target, so `recoverPack` should still find a pending commit. Opening through a different route to the same file probably deserves a second look.

`path()` must not start returning the resolved name. Callers such as the label table's recovery reopen with `table_->path()` and expect their own name back. So I keep a separate `givenPath` for `path()`, while internal work and the damaged-table messages use the resolved `path`. A dangling link is left unresolved by `weakly_canonical`, which stops at the first element that does not exist and so keeps the link's own name. A memo file created lazily by `MemoFile::create(memoPath)` is then created at the link's own name, not at a resolved target.

While in `packFiles` I want to stop borrowing the table's own state. It currently swaps `t.data`, `t.count` and `t.tags` with the packed copies so that `computeKey`, `sortTag` and `buildIndexImage` see them, and it needs a try/catch to swap them back. Instead I pass what those functions need:
- `computeKey` takes the record bytes,
- `sortTag` takes a record count,
- `buildIndexImage` takes a tag list and a count.

The old signatures stay as inline wrappers in the header, so other callers don't change. The live table is then never in a half-swapped state if key computation throws.

The memo-pointer formatting is written twice, once in `writeMemos` and once in the pack loop, covering the 4-byte binary case and the right-aligned decimal case. I'll move it into one `writeMemoPointer`. The header offsets and magic bytes (version bytes, date, count, lengths, flags byte 28, descriptor fields, the 0x0D terminator) are scattered as literals across create, open, count writing and the index flag. Naming them makes the layout readable without changing any value. `setIndexFlag` can take a reference to the flags byte and write it from there.

Tests should open a table through a symlink, delete some records and pack. Afterwards the link must still be a link, the target must hold the packed record count, and `path()` must return the link's name. The same checks should cover memo text and index order when the `.fpt` and `.cdx` are links. A plain, link-free pack should give the same result as before, with index keys matching the packed records.